Saved PDF reports take their file name from the customer's name. Any double quote in it becomes "_", so a customer such as ООО "Север" produces a file named ООО _Север_ 2024-05-01.pdf. Most file systems accept quotes, so this makes the name harder to read and harder to match to the customer for no reason. Quotes should stay in the file name wherever the file system allows them. Where it refuses them, the report must still be saved, with the quotes replaced by "_", and not fail silently.

Today safeFileName puts the double quote in the same forbidden character class as the backslash, slash, colon, asterisk, question mark, angle brackets, pipe and control characters. It replaces every match with "_", simplifies whitespace, strips leading dots, and falls back to "Расчет" when nothing is left. FreeFileName builds the base name from this, then the date, then an optional suffix. WritePdf opens the file with NewOnly and returns an empty string if that fails. So a quote is always lost, even though only some file systems refuse it; the others are penalised for them.

I will take the quote out of the character class and give safeFileName a keepQuotes flag. When the flag is false, quotes are replaced separately, before simplified(), so whitespace handling stays as it is now. FreeFileName passes the flag through. WritePdf first tries the name with quotes kept. If the open fails, it recomputes the name with quotes replaced and tries once more. I considered probing the file system or checking the platform, but I could not find a dependable way to ask whether a directory accepts quotes. The open attempt itself is the honest test. A fallback also covers network shares and removable media whose rules differ from the host's.

I need to handle edge cases. The retry only makes sense when the customer name actually contains a quote. Without one, both names are identical and a second attempt would only repeat the same failure, so I return empty straight away. Another case is an open that fails because of something unrelated, such as permissions, while the name contains quotes: the retry then fails too and the result is empty, same as today. There is also a race: FreeFileName picks a free name, and NewOnly still refuses a file that appeared in the meantime. In that case the retry under the quote-free name may succeed. That is acceptable, since the existing file is still left alone.

Callers of FreeFileName elsewhere probably need the new argument, and I have to check them. A test should show that a customer name with quotes keeps them in the written file name where the file system allows it. It should also show that the other forbidden characters still become "_", and that an empty or dot-only name still yields "Расчет".